If a callback running inside a call into the packet link closes that link and then starts a new one, and the new one is also closed before the outer call returns, the first retired link is deleted while the outer call may still be using it. Every link closed during a link call should stay alive until the outermost call returns, and each should be deleted exactly once.

Today client_connection keeps a single retired_link slot. When retire_packet_link runs with link_call_depth above zero, it deletes whatever link is already in the slot, assuming that link is old and its calls are finished, and then stores the new one. That assumption fails when one callback closes a link, starts another, and that one is refused or closed too within the same outer call. The first link is then deleted while the outer call is still on the stack. I want to replace the slot with a std::vector of retired links. retire_packet_link will push onto it. The link_call destructor will return early while the depth is still positive. At depth zero it will swap the vector into a local and delete each entry, so a deletion that re-enters and retires another link cannot change the list being walked. The client_connection destructor has to delete every entry left in the vector.

The test should hold a link_call open and start two connections that are refused at once. Filling the descriptors below 1024 does this, because the select sets cannot hold the descriptor the next socket gets. The test then checks that no linkage destructor is logged inside the scope and that exactly two are logged after it ends. The fd-filling loop and the counting of destructor messages can become shared helpers, so that the existing test uses them too.